When an applet is requested with --start and does not start, the program still exits with status 0. It exits 0 whether the lock is already held, there is no sound device, the name matches nothing, or the applet refuses to come up. A host running it cannot tell a started applet from one that never ran. Any requested applet that fails to start should end with a non-zero status, and the trace of the applet ending should record that status. Runs that start an applet, or ask for none, should keep exiting 0.

Today ProgramMain returns 0 on every path. The startup tests call Run, which expects 0 every time. The host-level tests behave the same way: when the "Korvanta Quenda Applet" lock is already held, RunHost with --start returns 0 and the trace shows "applet ended" with exit 0, even though the only result was the already-running box (flags 48). The failing-sound-input case also returns 0, although the test applet lets the input go and never opens its window. The cause is that no path reports a refused lock, a missing device, an unmatched name, or a false result from create.

I want one named status for "applet not started", probably kAppletNotStarted, and ProgramMain should return it on each of those paths. Its value appears to be 1, which is what the host tests will assert. A distinct code per reason is possible, but the host only needs to know whether the applet started, and one value keeps the tests simple. Run should take an expected status that defaults to 0 and print the args when it fails. The table-driven name-matching cases should each carry their own status. In that table, a name that matches nothing and an arg list with an empty element both count as not started, alongside a create that fails. The host tests should pin both the process exit code of 1 and the traced "exit":1. They should also check that the lock is still held afterwards and that the message boxes are unchanged.